Tests now open an image or a disk partition by calling `OpenImage` or `OpenPartition` directly on each engine. The engines are moving away from being one all-in-one scan interface. Tests need one shared way to open a medium in an engine, so they keep building and working as the engine interface changes.

In this test, `DeepFatEngine` gets its image through `e.OpenImage(img, 'V')`. The same direct call is made in FAT, NTFS and carving tests, and `OpenPartition` is called directly in the same way. Elsewhere, helpers now take `FoundItems&` instead of `ScanEngine&`. Calls to `Scan`, `NextFreeExtent` and `LoadAllocationBitmap` on deep and carving engines are also being dropped. That suggests opening a medium probably won't stay a member on every engine. I don't want each test to know how opening works. A shared test helper, `test::OpenImageIn` for images and `test::OpenDiskIn` for partitions, puts that in one place.

In this file the change is small. It adds the `tests/support/open_medium.h` include and routes the open through `test::OpenImageIn(e, img, 'V')`. The expected return stays 0. The later `BeginFatLog` and `SeedFromBootSector` calls stay as they are. The helper has to return the same status code and keep the drive letter, so that log names and the two-partition folder checks behave as before.